The player's video export is only unit-tested in pieces, such as the progress line. Nothing runs the real player on a real production. We need end-to-end coverage of the export:
- the file's streams, size, frame rate, frame count and duration;
- pictures and sound staying in step, including with a start time and the music's own start offset;
- segmented renders joining to exactly the whole;
- large sizes, errors and exit codes, a full disk, missing music, Ctrl-C, and `--print-span`.

Errors must stay a single line. A production with no end and no music currently prints a warning as well as the error.

Today the export opens the music in `OpenMusic` and prints its warning to stderr straight away. That covers both a production with no music and music it cannot decode. The span is chosen only after that. When a production has neither `SetEnd` nor music, choosing the span fails; the message "no end (SetEnd in scene.ini) and no music" probably comes from `ChooseSpan`. By then the no-music warning has already gone out, so a failing export writes two lines where an error should be one. I want the warning kept in `ExportMusic` as a fixed buffer and printed only once `ChooseSpan` has succeeded. The file name is capped with `%.128s` so the sentence fits in 256 bytes.

The rest of the work is tests, and they need to start the player as a child process. `PlayerEnv`, `StartPlayer`, `WaitPlayer` and `RunPlayer` already exist, but only inside another test file's anonymous namespace. I move them into a shared support header, `support/player_process.h`, under the `test` namespace. I also add an options struct in place of the trailing bools. The full-disk test needs a file-size limit set in the child, and a designated initialiser reads better than a growing row of booleans; the display and audio choices probably belong in the same struct. The other test file then includes that header instead of carrying its own copies.

For the fixture I build a tiny production on disk. It runs at 160 by 120 and uses camera objects whose backgrounds are dark blue or red. Scene switches at 1.005 s and 1.045 s show the red for exactly one 25 fps frame, frame 26, at 1.040 s. A generated wave file has a single click at 1.505 s into the file, and `AddMusic` starts it 500 ms in, so the click lands at the same demo time as the flash. `SetEnd(2.0)` gives 50 frames. Checking that the flash frame and the loudest sample are within one frame pins the audio-video sync. Running with `--from 0.5` must move the flash to frame 13 and keep the sound with it. Colours are compared with a tolerance of 12 per channel because h264 is lossy.

The segment test runs `scripts/render-segments.sh` with two pieces, pointing it at the built `varneth` and `varneth-join`. It uses `--crf 0` so that equal frames decode to equal bytes. Every picture and the whole sound must match a single whole render, the log must state the span, and no `.segments-` leftovers may remain. A 4096x2560 export checks that the picture is not clipped to any window size.

The error cases pin down the following:
- exit code 1 and exactly one stderr line for bad containers, unwritable paths, odd sizes, an out-of-range `--crf` and a production with no span;
- exit code 2 for usage mistakes;
- no `demo.mp4` or `.partial.` file is left behind in any of these.

A file-size limit of 2048 stands in for a full disk: the export must report "File too large" and leave neither file. Without music the sound must be all zeros for the full two seconds (flac in mkv) and carry the warning. Music that is named but missing must give the decode warning with its name.

Interrupting an export whose `--to` is 3600 s must exit with 130. It must leave a playable `demo.partial.mp4`, and its "stopped after N of 90000 frames" must agree with the frames actually in the file. `--print-span` must print first frame, end frame and rate: 60 fps by default, rounding half frames up, and using the music's length less its start offset when there is no end.